When a join of other tools' parts is refused, the messages are too vague and sometimes wrong. A stray part beside a set only gets a generic "--last PART" hint. A set that does not start where its tool starts sets (say it begins at .05) cannot be joined at all. When the output is a folder or one of the parts, the advice does not fit. I want each refusal to name the one option that fixes it, with the real part name filled in where there is one. Users also need `--first` for sets that start elsewhere, and `info PART` to see the set a join would read before running it.

Today a refused join of foreign parts points at options in the abstract. A stray "v.bin.005" beside a run that ends at "v.bin.002" gets a message that only says "--last PART", so the user has to work out which part that means. A set whose first file is not where its tool begins, like "w.bin.05" and "w.bin.06" under a two-digit naming, is just refused, even though the parts are all there. The naming tests record this as an error of the form "\"xab\" is not a set's first part". Output problems are worse. If the joined name is taken by a folder, telling the user to add --force is wrong, because --force cannot replace a folder and it also cannot make a part its own output.

The cause is that the code reports what it found, not what the user can do about it. The run-following code knows the run it read and the part a real start would need. It knows the last part it accepted, so the --last hint can quote "v.bin.002". It also knows the first part present, so the missing-start message can say "\"w.bin.00\", which is missing" and offer --first "w.bin.05".

For the output, I plan one check that tries each case in order and returns the first that applies, each with its own remedy. If the output is a folder, the remedy is --name NAME or --output DIR. If the output is the same file as one of the parts, compared by identity when the join is not through an index, the remedy is the same. If the output exists and --force was not given, the remedy is "Add --force". If the parent folder cannot be written, the remedy is --output DIR. The order matters. Checking existence first would send a folder or a part down the --force branch, and the test has to catch that. So the test runs the join twice: once with plain --force, which meets the "y.bin" folder, and once with --name y.bin.01 --force, which names one of the parts. Each time the error must not contain "--force" anywhere, and it must mention --name NAME.

Other pieces move with this. The usage text changes from FIRST_PART to PART and gains --first and an info form for parts. Options gain a first field that the parser reads. info on a part prints the naming, the run and the set with its size and output, and writes nothing. The naming tests change so that a run with a missing first part has a length and names the first part it lacks, instead of failing. For example, "xab" with "xac" now gives a run of 2 that lacks "xaa". The wording of the message that follows from that still needs a look.

There are edge cases. A single remaining part joined with --first set to itself must work and report "Joined 1 part (" in the singular. --first can equal the picked part. The read-only folder check cannot be tested as the superuser, who writes anywhere, so it runs only when geteuid is not 0. The test also restores owner_write afterwards so the temp folder can be cleaned up.

The tests should pin down the following. The exact quoted --last and --first suggestions appear. info exits 1 with the inferred range on stdout and the reason on stderr, then exits 0 once --first is given, and "w.bin" does not exist afterwards. The join with --first gives bytes 5 then 6. The repeated --name y.txt join asks for --force, and the unwritable folder asks for --output DIR.